On a scaled screen where the tab row is too wide for the available room, the dialog shortens every tab caption to its minimum, even when the screen has room for much longer captions. Tabs should be shortened only as much as the screen requires, so the captions stay as readable as the space allows.

In showEvent, when pages.width() exceeds room.width(), the code clears m_tabs' minimum width, turns off scroll buttons, sets ElideRight, copies each caption into its tooltip, and then takes pages from m_tabs->minimumSizeHint(). That hint is the width at which every caption is fully elided. The fallback therefore jumps from "too wide" straight to "as narrow as possible" and throws away whatever room lies in between. Before clearing it, I read m_tabs->minimumWidth(), which is the width the tab row wanted. After taking the hint, I widen pages to that value, capped at room.width(). Eliding then cuts only the overflow.

The std::max keeps the hint as a lower bound. If the hint is already wider than room, pages stays too wide, and the scrolling branch that follows still handles it. This needs <algorithm>. A test should pin down that the resulting width equals room.width() when the hint is smaller. It should also check that the scrolling fallback still triggers when even the elided row does not fit.